The beam demand gives each station only its design envelope and the quasi-permanent moments, the latter taken as a single envelope run with the variable load scaled by psi2. The serviceability checks (stresses, crack widths, curvature, deflection) also need the characteristic and the frequent moments, the permanent load's own moment, and the elastic deflection of the characteristic combination. With these missing, the design table cannot report or check service behaviour. The demand should take both psi1 and psi2 and give every station all three service combinations, the permanent moment and the deflection, in N·mm and mm.

Today beamDemand runs alternancias' exact envelope twice. The first run uses the ultimate factors. The second uses the factors {1, 1, psi2}, and from it each station's MqpMax and MqpMin come through largestOfSides over the left and right moment components. That covers the quasi-permanent combination and nothing else. The characteristic and frequent moments are missing, and so is the permanent load by itself. No deflection is read from the envelope, although crack width and long-term deflection need all of these.

One option is a separate envelope run for each service combination: factors 1, psi1 and psi2 on the variable load, plus one more run for G alone. That means four extra solves of the same model. I can avoid this because the variable load enters linearly. For any share psi the extreme is G + psi·(extreme − G), where the extreme comes from the characteristic run (variable ×1) and G from the run with the variable factor at 0. So two runs, characteristic and permanent, give every service combination. I'll describe this superposition in the header so a reader doesn't expect separate runs.

The work sits in a helper, serviceMoments, so the per-station loop stays short. For each side of the point it takes g from the permanent envelope's largest value, and high and low from the characteristic envelope's largest and smallest. It then updates max/min for Mg, Mk, Mfr and Mqp. Like largestOfSides, it skips the left side at the first point and the right side at the last point, where those sides don't exist. The accumulators start at −HUGE_VAL and +HUGE_VAL. Every point has at least one valid side, so none stays infinite. MgMax and MgMin can differ at a support, where the two sides' permanent moments differ, which is why Mg keeps both. Everything is multiplied by the same moment scale as the ultimate values.

The deflection needs care with units. The envelope reports deflections in the files' own unit, which is the unit code's scale times the length unit. So I multiply by u.length / unitConstantsFor(unitCode).scale. I take characteristic.smallest at kDeflection, which is the lowest point of the elastic line with upward positive. It includes whatever EI and support movement the model has, and the Station comment should state that.

The signature changes from a bare psi2 to a ServiceShares struct. Its defaults are psi1 = 0.5 and psi2 = 0.3, per EN 1990 6.5.3. Every caller of beamDemand has to pass the shares, and callers that held only psi2 probably need to gain psi1 from their input. Station gains MkMax/MkMin, MfrMax/MfrMin, MgMax/MgMin and elasticDeflection. The design table adds columns for the characteristic, frequent and quasi-permanent moments (not Mg), along with the stresses, wk, curvature and deflections computed downstream, so the column heading in common has to line up with the new row.

Tests should check that at every station the three combinations come in order, since psi2 ≤ psi1 ≤ 1. That means MqpMax ≤ MfrMax ≤ MkMax and the mirror relation for the minima, with each lying between Mg and the characteristic extreme. I'd also check that the new Mqp agrees with the old direct psi2 envelope run, which confirms the superposition. The deflection's sign and unit conversion should be checked against a simple span with a known closed form.